In the lost-link download tests, two scenario steps are written out twice, word for word. The first opens the U/F range from the menu B partitions, corrects one point to 380 V / 60 Hz and downloads it. The second prints the converter's data from menu B general. Both the road-number setup and the named-route setup carry their own copy of each step. This makes the tests hard to maintain: a change to either scenario must be made in two places, and the copies can quietly drift apart. The test fixture should express each of these actions once and reuse it, with no change in what the tests exercise.

The fixture DownloadLiaisonPerdue has two setup paths. One is preparer(int route), which keys on plain road numbers. The other, further down, keys on named routes such as telechargementUF, telechargementComplet, impression and lectureMenuA. Both end by returning a std::function<void()> that triggers the download or print to be interrupted. In preparer, route 2 clicks progGammeBtn, clears the uf() edit fields, enters 380 and 60, clicks terminerBtn and downBtn, and returns a lambda that clicks cp()->okBtn. The telechargementUF branch in the second path does exactly the same, differing only in the loop variable name. Route 4 and the impression branch each set plateforme().imprimante to the fixture's imprimante. Each then returns a lambda that queues a singleShot to tick printChk[1] and click okBtn, and then clicks bgen()->printBtn.

The duplication is the whole problem. There is no behavioural bug. Someone editing the U/F voltage or the print checkbox index could easily update one copy and forget the other.

I'll add two protected helpers to the fixture. telechargerUF() starts from the menu B partitions window and returns the copy dialog's OK. imprimerConvertisseur() starts from menu B general and returns the print action. Each call site then simply returns the helper's result. I considered a single helper with a flag, or folding one setup path into the other. The two paths differ in what precedes these steps: preparer has ouvrirMenuB/ouvrirBP, while the other path handles the parameter edit and the partParamsModifies check. Merging them would be a larger and riskier refactor. Small helpers that assume a known starting window are the least intrusive option.

Ordering matters. telechargerUF must run while the partitions window is open, which is true at both call sites. imprimerConvertisseur must run after bp()->ExitBtn has been clicked and traiter() has run, so that bgen() is the active window. Both call sites already do that before reaching the print branch, so I keep the ExitBtn/traiter calls at the call sites and out of the helper. The printer assignment happens eagerly when the helper is called, not inside the returned lambda, which matches the current timing. The returned lambdas capture nothing, as before. The helper still queues the singleShot inside the lambda, so the print dialog is answered only once printBtn opens it.

Nothing else needs to change. The existing tests that drive routes 2 and 4 and the telechargementUF and impression routes must still pass unchanged. They check that the U/F download and the converter print start and are interrupted exactly as before. That is the real check that the extraction preserved behaviour.